Each variable lookup in the database stores the creation-order positions of its distributions as 64-bit values. A database never holds 2^32 distributions, so half of that memory is wasted. Lookups should take less memory, and callers that read these positions should keep working.

Today each `VariableLookup` keeps `positions` as a vector of `size_t` next to `key_ids`, which is already `uint32_t`. `positions_of_variable` hands out a reference to that vector. A database holds fewer than 2^32 distributions, so storing each position in 8 bytes doubles the size of the largest per-variable array for nothing. This fits with the other memory work going on alongside it: the 8-byte open-addressing slots in `KeyTable` and the `SharedValue` swaps in `SharedKey` and `SharedName`.

I'll make `positions` a `uint32_t` vector and change the return type of `positions_of_variable` to match. I'll note the 2^32 bound in the header comment so the narrowing is a stated limit. I keep the public `size_t` signatures of `position_of` and `positions_matching` as they are. `add_to_lookup` then casts when it pushes a position. The no-filter path of `positions_matching` can no longer return `lookup.positions` as it is, so it copies into a `size_t` vector. Other callers of `positions_of_variable` probably still need a look, because they may expect `size_t`. The scan test should keep checking that the listed positions equal a full scan once widened to `size_t`.